The main window's Connection menu only offers Connect and Disconnect. There is no way to view or change the serial port settings from the menu. Users need a "Port Settings..." entry under Connection that opens the port settings dialog. The entry should be greyed out when no settings are available to edit.

MakeMainMenu builds the menu template that the main window uses. Its Connection popup currently holds just Connect (32791) and Disconnect (32792). Elsewhere the dialog is gaining a handler for id::kMenuPortSettings, which opens the port settings dialog, and code in OnInitDialog and SetPortSettings that enables or greys the item depending on whether settings were supplied. That handler can only fire if the menu template carries an item with a matching command id, so the template needs the new entry. I'm placing it last in the Connection popup, after Disconnect. It gets 32795, the next number after Download's 32794, which keeps it apart from the existing ids.

The id constant in main_window_ids probably must equal 32795. That still needs a check, because a mismatch would make the item silently do nothing and also escape the enable/grey call. A test should build the main menu and confirm that Connection has three items, with "&Port Settings..." as the third and carrying the same id as kMenuPortSettings. A second test should check that the item is greyed when the app is constructed without settings.